The code is laid out by hand in places that don't match the project's formatter. Includes aren't in formatter order, and long lines such as the lead-byte length choice in FromUtf8Lossy run past the column limit. Running the formatter should leave the tree unchanged so real edits aren't buried in layout churn.

Running the formatter over the tree rewrites several files. In this one, the iconv include sits among the standard headers in plain alphabetical order, while the formatter wants it first. The nested conditional that picks a character's byte length from its lead byte in FromUtf8Lossy is squeezed onto one long line. The formatter breaks it into one branch per line with the colons aligned. The other files have the same problem: the zlib and libdeflate includes, wrapped returns and conditions, re-aligned struct comments, and a test's concatenated expected message. I apply the formatter's output as is instead of arguing each case by hand, so later runs stay quiet.

Nothing in behaviour should move. The same branches and thresholds pick 1 through 4 bytes, the result is still capped by the bytes left, and the includes are the same set. The existing tests are the check. They should pass untouched, and the formatter should report no further changes.